The run's file checks refuse a current profile file (CRNTPROF.txt, page 10, item 3) whenever two depths at an end of its table are equal. That is wrong for many runs. A ship never looks its profile up at a depth. A semi-submersible looks it up only at the levels of its draft, and only when a report table that uses the member drag is asked for. Valid files are therefore turned away. The file should be refused only where the run would actually interpolate across the two equal depths, with the refusal naming the file and the line. Everywhere else it should be read as written.

Today the file checks treat the profile file like the coefficient files and the wave spectrum. An abscissa repeated as the last of the table is refused, on the grounds that the reader's look-up would reach beyond the end and divide by an interval of zero width. The generic test over every file case expects a fatal finding for the profile's repeated row. It exempts only the drift table and the two speed spectra of pages 9 and 10. For the profile that expectation is too strict. A ship never looks its current profile up at a depth, so a duplicated deepest depth there does no harm.

The in-memory checks of the page 10 table already follow the run's own rule. Equal depths are refused only where a level of the members' draft falls at the first of them (equal first depths) or below them (equal last depths). The file check should follow that same rule instead of a blanket format rule, so the two layers agree on what the run would divide by. The wanted case is a member-built hull in a current read from the file, with a column carrying drag through the surface and the regular-wave absorption table asked for. In that case the file check refuses at the line that closes the equal pair. For a ship, or for the semi without a table that looks the profile up, the file is read as written.

I'll move the profile into the exempt branch of the repeated-last-abscissa test, since those file cases do not set up a run that looks the profile up at a depth. I'll also rewrite that test's comment: the profile joins the files the run never reaches beyond, with the reason that the ship never looks it up.

The new test builds a semi with DRAFT 20, one column (NCYL 1) with drag coefficients and a cross-section area, and LCSTCR 3, which is probably the file-read profile. The look-up levels are then 0, 2, ..., 20 m. The rows have to pin down the edges. Equal last depths at 20 with the deepest level exactly on the last point are read. Equal first depths at 30, with every level above the first point, are read. Equal first depths at 5, where no level lands, are read. Equal last depths at 10 are refused, because levels lie below them. Equal first depths at 10, where a level sits exactly, are refused. A five-point table ending 9, 9 is refused too.

Line numbers count the header line giving the number of points as line 1, so the refusals fall at lines 4, 3 and 6. The expected text is the head naming CRNTPROF.txt, page 10, item 3, followed by "has equal depths at line N at an end of the table: no interval to interpolate in." For each row the test also switches to a ship (VESTYP 1) and to the semi with only the current mean forces bit, and expects no findings in either.

The file-check code itself still needs a look. It has to carry the current levels, the hull type and the chosen tables into the profile reader's decision. The companion tests around the run input checks and the run's own NaN guard are changing alongside. I should make sure the file check's notion of "a column through the surface with drag" matches theirs, so the refused set is exactly where the run would produce NaN.